Rebuilding the player database from the team files has several gaps. It runs against a directory that is missing, is not a directory, or holds none of TEAM.001 to TEAM.085, and reports an "empty" success while replacing the database. It gives up when the existing database is damaged. It can read an absurdly large file for hours. It can report success over a file that then fails to open. The rebuild should refuse bad directories without touching the database, and refuse a locked database. It should keep a damaged database aside, skip oversized files with a note, and only succeed on a file that passes the normal open checks.

Right now CrearArchivoJugadores opens the target with PlayerDatabase::OpenForReplace, begins a load, and walks kFirstFile to kLastFile. It skips any team file TeamFile::Open cannot open, stops at the first bad header, appends rows and calls Finish. It never asks whether the data directory exists or contains anything. A typo in the path therefore opens the database for replacement, finds no files, and returns a summary with zero rows, and the user's real database is gone. Nothing inspects the existing file before OpenForReplace either. And once Finish succeeds, nobody confirms the result opens the way every later open will check it.

I'll pull the actual build out into a helper, BuildInto, that fills a summary passed in by reference and returns a Status. The public function can then run checks before and after it. Before the build, a DirectoryProblem check trims the path for display and reports three cases: the path does not exist, it is not a directory, or no TEAM file in the range resolves through FindExistingFile. If the team files are matched case-insensitively elsewhere, going through the lookup keeps this check consistent with how BatchTeamFilePath is used later; I still need to look at what FindExistingFile does. When there is a problem, the error says the player database was not changed. That promise holds because we return before touching the database.

Next I probe the existing database with OpenPlayerDatabaseFile(databasePath, false). I'm assuming the false means no repair or creation, which I should confirm in KeyedFileOpen. If the database is Locked, I return an error quoting the attempt's reason. If the failure is InvalidFile or KeysInvalid, I move the file aside to path + ".damaged" before building. The move has to carry the "-wal" and "-shm" siblings too. A leftover write-ahead log next to a fresh file could be replayed into it, and a stale ".damaged-wal" from an earlier run should not sit next to the new ".damaged" copy. So for a sibling that does not exist, I delete any old kept copy of it. A failed rename aborts with "nothing was built". I'm choosing to rename rather than delete so the user keeps the old data for inspection, and the summary gains damagedKeptAs to report where it went.

After the build, I reopen the file the same way. Some damage only shows up at write time, such as a file that opens but does not keep what is written. So if the reopen fails and nothing has been kept aside yet, I move the file aside, reset the summary, build once more and check again. If a file was already kept aside, or the second attempt also fails, I return an error naming the reason instead of a false success. Retrying only once keeps this from looping on a disk that is simply broken.

Inside the loop, each opened TeamFile first goes through CheckSize. A file far too large gets its error text pushed onto summary.skipped, and the loop continues rather than reading it. The append failure path now just returns the Status. The function needs filesystem, KeyedFileOpen, FileLookup and FixedText includes. The CLI will need to print skipped and damagedKeptAs, and that code needs a look.

Tests should cover these points:
- A missing directory, a plain file, and an empty directory each leave an existing database byte-identical and give their specific message.
- A locked database is refused.
- A corrupt database ends up as .damaged alongside a valid new one, with a stale .damaged-wal removed.
- An oversized TEAM file appears in skipped while the other files still load.
- A successful build always reopens cleanly.